In full-screen query mode the dialog window is maximised and frameless, but the menu bar only spans the dialog's own width. The area beside and below the dialog shows the default grey window colour. The menu bar should run across the whole window, and the surrounding desktop should be white like the dialog, so the program looks like it owns the screen.

Today `layoutWindow` sizes the menu bar to `r.w * scale_`, the dialog template's width. That holds even in query mode, where `showQueryMode` maximises the window and lifts the maximum size. So on a desktop-sized window the menu bar stops where the dialog stops. The rest of the window is painted with the application palette's Window colour, which is grey. The layout is also only computed when the mode changes. When the maximise happens later, the resize probably never reaches the menu bar.

I plan three fixes. In query mode, `layoutWindow` widens the menu bar to at least `width()`, never narrower than the dialog. A `resizeEvent` override stretches it whenever the window resizes in query mode. `showQueryMode` turns on auto-fill and sets a white Window palette, and leaving query mode puts back the application's colour. The surface keeps the dialog's own size.

The test resizes the query-mode window to 1200×900. It checks that the menu bar is 1200 wide and that a grabbed pixel beside the dialog, at (1100, 800), is white.